The viewer always opens at the centre of the primary screen at its minimum size. It forgets where the window was and what the player was working on, so each start begins from scratch. The equipment page also has no way to step back through changes to the set, and it gives no word when a loaded set names items the lists do not offer. The viewer should come back where it was left, with the previous session restored. On a first start it should pick a size that suits the screen. The set should be undoable and redoable, and shortfalls should be reported in the status bar.

Right now the constructor finds `QGuiApplication::primaryScreen()` and moves the window so its rect is centred in the available geometry. The current test expects the size to equal the 710×560 minimum. `FormActivate` only resets the utilities page (`btnTAResetClick`, `btnQZSwingRClick`, `btnMRRClick`), so nothing from an earlier run comes back. In `ClearLists` the items are moved into `old`, `data_.Items` is cleared, and the memory is freed through `FinishFreeing`.

I'll replace the centring with a call to `RestoreWindowPlace()`, which brings back the saved placement. On a first start it chooses a size of its own. That size must never be below the minimum and never larger than the screen allows. Once it is in place, the `QGuiApplication` and `QScreen` includes are no longer needed here. Restoring the session goes at the very end of `FormActivate`, after the utility resets. If it ran earlier, those resets would probably overwrite whatever it restored.

The equipment page is gaining undo/redo history, and each of its steps names item records. `ClearLists` discards those records, so the history has to be forgotten before the items are freed. Otherwise an Undo could bring back a set pointing at freed items. I'll call `equipmentPage_->ClearHistory()` right after the items are moved out, while the spells are still alive. The page will also report slots it left empty when a set file names unknown items. To support that, I'll wire its new `Notice` link to `statusBar()->showMessage`, so the page needs no knowledge of the main window. The reformatting of `ShowGains` changes nothing in what it does.

The viewer test should stop expecting exactly 710×560. It should check that the first-start size is at least the minimum and at most the larger of the minimum and the available screen. On the offscreen platform it should also check that the height grows past 560. Further tests should pin down that Undo and Redo are cleared when the lists are reloaded, and that a restored session survives `FormActivate`'s resets.